The benchmarks that compare pixel-format conversions against a plain memcpy of the same buffer time with the wall clock. The machines they run on are shared, so whenever another process holds the processor the reported milliseconds, and the x_memcpy ratio, swing. They should report the processor time of the benchmarking thread itself, with kernel time such as page faults still counted.

Bitmap conversion can now happen in place. An in-place benchmark therefore needs a fresh input bitmap before every iteration, and the cost of resetting that input must not be counted in the figures.

Today RunAgainstMemcpy reads std::chrono::steady_clock before the operation, between the operation and the memcpy, and after the memcpy. It sums the two intervals over the iterations and reports op_ms, memcpy_ms and their ratio. Those are wall-clock intervals, so any time the thread spends descheduled on a busy shared machine is charged to whichever half happened to be running.

I want the calling thread's own processor time instead, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the timespec to seconds as a double. <chrono> has no per-thread CPU clock. std::clock is process-wide, so it would also count any other threads. The thread CPU clock includes kernel time, and that matters: page faults on freshly allocated or first-touched memory are a real part of a conversion's cost and should stay in the figure. This clock is POSIX, which means including <time.h>. Whether every build target supports it still needs a look, but probably they all do.

SetPixelFormat now converts in place when the new layout needs no more bytes than the old one. Running it repeatedly on the same bitmap would therefore convert an already-converted picture, or do nothing at all. I'll add an overload that takes a Prepare callable and runs it each iteration before the timed section. I'll wrap the call in State.PauseTiming and State.ResumeTiming so the library's own timing skips it as well. My counters exclude it anyway, because Start is read after Prepare returns. The existing three-argument form stays as a thin forwarder that passes an empty lambda, so the current callers keep compiling and behave as before, apart from the clock change. PauseTiming has some overhead of its own, but that only affects the library's iteration bookkeeping, not op_ms or memcpy_ms. The guard against a zero CopySeconds in the ratio stays.

Benchmarks aren't unit-tested, so what I'll check is behaviour. op_ms and memcpy_ms should stay in a plausible range, and x_memcpy should hold steady when the machine is loaded. An in-place benchmark should use Prepare to restore the source bitmap, so that every timed iteration converts the same input. The correctness side of the in-place conversion, such as row padding ending up zero, belongs in the pixel-format tests rather than here.